Capturing one frame late in a long pdsnap replay means drawing every frame on the way there, which is slow. With --no-draw nothing is drawn and no PNG is written at all. Users want the early frames to run undrawn and drawing to begin at a chosen frame, so that late frames can be captured quickly.

Right now TSnapHost::CreateDevice has only two paths. When NoDraw is set it builds a blind TNullRenderDevice with recording off. Otherwise it hands back the SDL device, and every frame gets drawn. Device() chooses between those two. There is no way to switch drawing off for a stretch of frames and then back on. The rest of the game still has to run on a real device, because drawing has to resume on the same SDL renderer later. So swapping in the blind device partway through does not work.

I'll put a quiet wrapper, TQuietDevice, around the SDL device when QuietFrames is set, and have Device() return the wrapper. The wrapper has to be built only after TSdlHost::CreateDevice succeeds. It starts from QuietNow, because SetQuiet may have been called before the device existed. Both CreateDevice and FreeDevice must reset Quiet before the SDL device underneath is torn down, so the wrapper never outlives it. A test should check that frames before the draw-from point are neither drawn nor saved. It should also check that the frame at the draw-from point matches a fully drawn run.